On multi-monitor X setups, showing a picture made for the screen probably paints the whole root window and replaces what every monitor shows. Only the primary monitor should get the picture; the others should keep their current wallpaper, or at a session's start the recorded one.

The documented contract says the screen picture is shown on the X root window and kept. With several monitors, the root window spans all of them, so a picture sized for one screen probably overwrites the others' wallpaper too. The fix belongs in the X implementation: draw onto the primary monitor's area of the root window and leave the rest as it is. I need to update this comment so callers know the behaviour, while the error contract ("ファイル %s を作成できません", PictureNotKept versus Error) stays as it is.

The awkward edge case is a session's start, when the other monitors show nothing yet. Keeping "what they show" would leave them blank, so they should get the recorded wallpaper instead. When setDeskWallpaper uses this path, it should be the new wallpaper in its style. The implementation still needs a look for how it finds the primary monitor and what happens when no primary is reported. A test should check that non-primary areas are unchanged, and that on a fresh session they show the recorded or new wallpaper.